The solver sources are formatted inconsistently. Some declarations and calls are wrapped at a narrow width even though they fit on one line, while others run past the line limit. Continuation lines and trailing comments are aligned by hand and are sometimes off by a column. Compact one-line bodies and one-line if/else also sit beside the usual expanded form. I want every file to follow one formatting style, so that later edits produce only meaningful diff noise and reviews can focus on logic. Behaviour must not change in any way.

In this file, EncodeLine copies the fields of SGridClues::SLine into plain locals on a single declaration. The comment explains why: the lambdas capture those names, so a structured binding won't do. That declaration line is longer than the limit the rest of the code uses, so I break it after nFirst and indent the continuation under nStart. Inside the loop that fills m_aVar, the second argument to std::count is indented one column too deep, and I align it with the first argument. The per-member comments on m_aGap, m_aSym and m_aNumber use a wide hand-padded column. I pull them in to the tightest common column, so they still line up with each other but no longer sit far from the code.

This should be purely a reflow of whitespace. I am keeping the comma-separated declaration as it is rather than splitting it into one declaration per variable. That would be a real edit, and the capture note ties the shape to the lambdas, so it is better left alone. The other files get the same treatment. Signatures that were wrapped early, such as CLinePass's constructor, FindCandidates and the CLineAnalyzer methods, are joined or rewrapped at the wider limit. CWide's one-line &, | and ^ operators, the Unit specialisations and BitCount are expanded. The one-line if/else copies in SolveLine are split. All of this is what an automatic formatter would probably produce, and running one over the whole tree is better than patching by hand.

No token changes, so there are no semantic edge cases. The check is that the build still succeeds and the existing tests give the same results. A format check rerun on these files should also leave them unchanged.